The built-in administrator is the teacher-module identity with ID 0. It needs to be able to use the printer, template and history pickers (selprinter, seltempl, selhist) just as any other administrator does. The pickers' authorisation probably treats an ID of 0 as "not logged in", which would refuse the built-in account. The fix must not loosen this for anything else. An ID-0 identity with no name, or an ID-0 identity from another module such as students, must still count as nobody and be refused. This matters because the built-in account is the one used to set up a fresh office.

The picker routes decide whether the session's current identity is a real login before they answer. My guess is that the check uses the identity's ID, so the teacher module's ID 0 fails it even though that is the built-in administrator. I still need to look at where the picker routes decide who the caller is, and whether that decision is shared with other routes. The rule I want is narrow. An identity counts when it has a positive ID. It also counts when it is the teacher module's ID 0 and carries a login name. Simply accepting every ID 0 would be wrong, because it would let a bare or foreign-module identity through.

The edge cases follow from that rule. A teacher identity with ID 0 and an empty name is what an unfilled identity looks like, so it must stay refused. A student identity with ID 0 must also be refused, even if it is named "Admin", because only the teacher module's zero is special. Role 2 is kept the same in all three cases so that only module and name vary.

The test builds each identity directly into a fresh session under kSession, with m_nID 0 and the module and name varied. It calls all three pickers for each one. selprinter needs a printer catalog, so the test swaps in XTwoPrinters and restores the previous catalog at the end. seltempl takes mduid 331. selhist takes TB_RECEIPT and RecordMemo, with every receipt memo set to one value. The test expects 200 for the administrator and 400 for the other two, across every picker. It then checks that selhist, called as the administrator, returns exactly one col child. That proves the administrator gets real content back, not just a success status.